The real-data extractor tests only cover the small standard fixtures, one pair of version-one and version-two archives whose files are a few KiB at most. Nothing checks a real archive whose files span many sectors. Per-sector reading is where a new read path can go wrong, so the suite needs a case for it. The test should use the real stormjs size archive, which holds text files of 32, 64, 128 and 256 KiB. It should check that each file comes out with its known size and CRC-32, that the manifest lists exactly those files, and that verification reports the same count.

Right now expectKnownExtraction takes only the archive path. It builds a game folder that links to the real file, runs the extraction, and compares the output against a table of four fixtures held as a local array. The four are fixture.png, fixture.txt, fixture.xml and the nested text file. Each entry gives a key, a path, a size and a CRC-32. The helper then asserts a manifest size of 4 and looks for "Verified 4 files" in the output. Both the version-one and version-two tests call it and share that one hard-wired set.

What I need is a test on the stormjs_size.mpq archive. Its four files are 32768, 65536, 131072 and 262144 bytes, so each is many sectors long. That is the case the sector-offset and per-sector decompression paths must handle, and the new member reader and benchmark work touch exactly those paths. I don't want to copy the whole helper for it. The cleaner route is to let the helper take its expectations as an argument.

So I'll move the Known struct out to namespace scope and have expectKnownExtraction take a const std::vector<Known>&. The manifest check becomes known.size(), and the verification text is built as "Verified " plus std::to_string(known.size()) plus " files\n". The standard four move into a namespace-scope kStandardFixtures that both existing tests pass in. Their behaviour doesn't change: they check the same four entries and the same count of 4. I could have added a count parameter next to a separate table, but the count always equals the list length. Deriving it means the two can never disagree.

There's a comment explaining why the deDE-only file is missing: StormLib opens the neutral locale by default. It belongs to the standard fixture list, not to the generic count check, so it moves up to sit on kStandardFixtures. The new test lists its four files inline, each with its key, path, size and CRC. All of them are top-level names, so no backslash-to-slash mapping is needed there.

For edge cases, the size archive presumably has no locale-specific copies. If it did, the exact manifest count would catch a surplus file or a missing one, and that is the strictness I want. The function-local Known struct can't be named in a parameter type, which is why it has to move out. The new test goes through VARNU_REQUIRE_REALDATA, so it skips cleanly when the real data isn't present, like the other two. I also need to check that <vector> and <string> reach this file; they probably come through the existing includes.

Each test should pin down that every listed key is in the manifest, that its output file exists with the exact byte size, and that its CRC-32 matches. The manifest should hold exactly the listed files, and the run's output should report verifying that same number. For the size archive, a correct CRC at 256 KiB shows that every sector was read and unpacked in order and none was dropped or repeated.